The coordinate box in the editor shows the cursor position and the selection size in two small fixed-size labels. On desktops whose default font is large, or when the system font is scaled up, the read-outs get clipped and become unreadable. The text should always fit inside its label, whatever font the desktop supplies, so the position and size stay legible.

The CoordinateBox constructor places m_lblCoord and m_lblStr with fixed geometry; m_lblStr, for example, is 16 pixels high and runs from kLabelLeft to two pixels short of kWidth. The labels keep whatever font they inherit, though. So the box is sized in pixels but the text is not, and with a big desktop font "88 x 88" or "88, 88" overflows the label. I don't want to enlarge the box, since its layout and the size-picture drawing depend on those constants. Hard-coding one pixel size would also be a poor choice, because it shrinks text on systems where it already fits.

Instead I take the inherited font's pixel size from QFontInfo and step it down one pixel at a time. I stop at the first size where QFontMetrics gives both sample strings a horizontal advance within the label's width and a line height within its height. I use the 8s as the widest digits, so real values like "47, 47" never come out wider. The loop only runs while the size is above 6, which keeps the text from becoming unreadably tiny if nothing fits. This has to run after setGeometry, because it reads the label's width and height. A test should check that both samples fit the labels' final fonts under a large application font, and that an already small font is left unchanged.